When a SUDS file is held against other programs and then opened to read or write, the open goes by path. If another program has renamed a different file over that name in the meantime, the run reads or changes that file as if it were held. The open should reach only the file actually held, and otherwise fail with the in-use message, leaving nothing open.

Today the picker and the PRT converter hold the file with suds_guard_hold, then call suds_open on the path again. In run_picker, in write_picks and in convert_prt_origin this is done with SUDS_MODE_READ_WRITE or SUDS_MODE_APPEND. The guard keeps its own descriptor on the original file, but nothing ties the new stream to it. After a rename over the name, the path resolves to a different inode, and we would write picks or origins into a file nobody holds. I will add a guard-level open that calls suds_open and then compares st_dev and st_ino from fstat on the guard's held descriptor and on the new stream. That needs a way to get the system descriptor behind a SUDS descriptor, so I will add one beside suds_check_descriptor.

On a mismatch the new open closes the descriptor and reports "ERROR: File in use by another program: <path>". If the stat fails, it reports the usual unable-to-open text. If the file was removed, suds_open already fails with its own message. I prefer this over reopening through the held descriptor, because callers keep suds_open's mode handling and seek position. The test should cover several things. The held file opens in append mode at its end. After a rename over the name, both modes are refused with the in-use message, no descriptor is left open, and the replacement's bytes are unchanged. A removed file gives the no-such-file message.